Computing a stored dataset's time bounds walks every record of every series, even though the dataset has just been sorted. For large loads this is a needless full pass. Once the series are sorted, the bounds should come straight from each series' ends, giving the same from, to and count in constant work per series.

The StoredDataset constructor calls sort_dataset and then dataset_bounds. As its name suggests, dataset_bounds widens the bounds through widen_bounds for all six series. That helper's body is mostly out of sight beyond its count update, but it probably scans every record's ts. Since the series are sorted right before, the minimum ts of each is its front() and the maximum is its back(). So I'm adding a second path, sorted_dataset_bounds, with its own widen_sorted_bounds that reads only the ends. I'm keeping dataset_bounds unchanged because the unsorted callers still need the full scan. Changing it in place would quietly produce wrong bounds anywhere the input isn't sorted.

On edge cases: an empty series must be skipped, since front() and back() would be undefined, so the helper returns early. An empty dataset still yields nullopt through record_count(), as it does today. The accumulator starts at int64 max and min, just like the existing function. The caller in StoredDataset switches to the new function. A test should check that the new function matches dataset_bounds on sorted data, including datasets with some series empty and single-record series.